Loading an image through D3DX on the recording device can cost far more than the file suggests. A file of a few kilobytes whose header claims an enormous picture, or a normal picture that rounds up to an oversized power-of-two texture, can demand huge memory and time. Such files should either be refused with a clear reason or load within a fixed memory and time allowance. Real files of ordinary size must still load unchanged. Separately, every texture format should get the same mip chain in its own texels, so that a texture loaded as X8R8G8B8 or A4R4G4B4 matches one loaded as A8R8G8B8.

Today D3DXCreateTextureFromFileExA rejects a size only when a side exceeds kzd3dx9::kMaxImageSide. It then works out the chain length and builds the top level. If the size already matches, that level is the decoded pixels moved out. Otherwise it is a fresh vector from Resample. A picture that rounds up to powers of two can therefore pass the side check and still be very large. For example, 3000 x 2500 becomes 4096 x 4096. Each level is also allocated as its own full copy before it reaches the texture.

For the size, I will apply the pixel budget, kzd3dx9::kMaxImagePixels, after the side check. Refusing would break ordinary files, so while w times h exceeds the budget I halve one side: w when w >= h, otherwise h. This cuts the texture the way a device's largest sides would. Under that rule 4096 x 4096 becomes 2048 x 4096, and an RLE8 bitmap of 4096 x 1800 rounds to 4096 x 2048 and stays there. The tests should pin these exact sizes.

For the copies, I am splitting Resample into ResampleInto, which takes a row pitch for both source and destination. The old Resample becomes a thin wrapper over it. Levels can then probably be written straight into locked texture memory. That raises a risk: A8R8G8B8 levels would now be made inside the texture, while other formats still go through a separate buffer and conversion. The two paths could drift apart. A new test, EveryFormatGetsTheSameChain, guards against this. It uses a 37 x 21 PNG that rounds to 64 x 32 with seven levels, and both point and box filters. X8R8G8B8 must equal the A8R8G8B8 chain with alpha forced to 0xFF. A4R4G4B4 must equal it quantised to the top nibble of each channel.

The hostile-file test holds small inputs to the load budget: at most 64 KB each, with cost measured around the full load at default size and full chain. Each case either fails with a precise decoder message or loads at an exact size. The failure messages are "BMP size out of range", "BMP data truncated", "PNG size out of range", "JPEG size out of range", "JPEG data truncated", "JPEG of more than 100 scans", and the TGA and DDS equivalents. The inputs cover:
- an RLE8 bitmap claiming 16384 x 16384, and one of 2048 x 2048 given only 80 bytes;
- JPEG frame headers patched to claim large sizes;
- a progressive JPEG with 128 scans;
- truncated run-length TGA and DXT1 DDS files.

Flat images that really are large must load. These include a PNG at exactly 4096 x 2048, baseline and progressive JPEGs, and a progressive colour JPEG of 4096 x 2048. Two real bitmaps from the fixture directory, chest1.bmp and chest6.bmp, must load at 32 x 32. I check DecodeImage first, so the reason string is pinned, and release its image before measuring so the decode does not count twice.

Those reasons and limits live in the decoders. The RLE8 and old-header BMP paths, the JPEG scan limit and the truncation checks all still need a look there. The test also relies on helpers that must exist: load_budget::Measure and ExpectWithinBudget, and testimg builders such as Rle8Bmp, GreyPng, GreyJpeg and RleGreyTga.

The X file tests measure hostile loads the same way, so Compressed moves into a shared header. The too-many-numbers case shrinks to (1 << 22) + 16 numbers and must stay under 64 KB.